The simulated host preset models the dual-chip board's own switch ports, 0000:1b:00.0 and 0000:1b:08.0, exactly like any other downstream port, so both carry an ACS capability. Real boards differ: many have no ACS capability on those ports, while others ship with one that keeps ReqRedir set. The simulator should cover both. The plain host preset should model the board's own ports without ACS. The real-host preset should keep ACS on them, as servers in the field show. That way the reporting and explain logic gets tested against both kinds of board rather than one idealised case.

Right now every row in kHostLayout goes through addRow, and the two board ports are tagged kDownstream, so they get fabric.addDownstreamPort(bdf, parent) with default options. I take that to mean they get an ACS capability like the outer switch ports. buildRealHostPreset calls buildHostPreset and then adds the VMD domain and the c1 switch, so it can't give the board different ports from the plain preset. I want the layout to say which rows are the board's own ports. Then the build functions can choose whether those ports get a capability, and the table stays the same.

So I'll add a separate part for board ports and give addRow a board_acs flag that defaults to false. That flag sets PortOptions::acs for those rows only, which leaves the plain preset, and buildQuadHostPreset if it uses addRow, with ACS-less board ports. buildRealHostPreset will walk kHostLayout itself with the flag true, so its board keeps a capability with whatever default control the fabric gives, probably one that keeps ReqRedir. I could have added a second table or patched the ports after building, but either would duplicate the layout or need a way to remove a capability. One caveat: if buildHostPreset does more than loop over the table, the real preset would stop getting that extra work. I need to check that before I swap the call.

The header comments for both presets need updating to describe the board ports. The explain test currently sets ACS control on 0000:1b:08.0 and expects 0000:1b:00.0 to be "left alone: inside a dual-chip board's own switch". Without a capability those ports probably drop out of the snapshot, so the test should build its own board with ACS under a fresh root port and check the same reasons there. The changed-port list then moves from 1b:08.0 to b4:08.0, which sorts last. Status and report tests that use the real preset should show the board's ports kept with ReqRedir and not cleared. Those built on the plain preset should show no ACS entries for the board at all.